The fuzz target already drives each input through many paths: dictionaries, the structure reader, OBJ output (posed and with night colours), the four conversion strategies and scene placement. It never writes a glTF/glb file. The glTF writer now emits skins, joints and inverse bind matrices, so hostile input reaching that path is untested. The fuzzer should also write every model as a glb, skins included.

The fuzzer reads the model, writes OBJ twice (once posed with skins, once local with night colours) and places it into a scene from the placement and item-definition records. The glTF writer gains a skinned path. joints_of maps skeleton bones to frame nodes and bails out with a doubt when two bones share a frame. skin_for builds inverse bind buffers from g.skin.inverse_bind. gltf_vertex_weights normalises each vertex's four slots. All of that indexes by values read from the file, so the fuzzer is the place to push malformed skins through it. I call plan_gltf with default GltfWriteOptions, so options_.local is off and skins are not skipped. Then I call finish_gltf with an image callback that always returns false, so no texture is decoded here. Finally I write the glb to /dev/null, so the buffer is built byte for byte and nothing lands on disk.

The error string from write_glb goes unchecked. Only crashes and sanitizer reports count, as the header comment says, and that comment needs the glb step added to its list. The include of export/gltf_writer.h is needed. Skinned output that is correct is checked by the separate character test, not here.